Recordings compressed with zstd cannot be opened today. Both the full read and the quick check that decides whether a path looks like a recording open the file as raw bytes. A compressed capture therefore fails the first-line check, or it gets parsed as garbage. Users who keep their captures compressed to save disk space have to decompress them by hand before loading. The reader should accept zstd-compressed recordings directly, recognised by their file name. It should give the same results, the same progress reporting and the same error messages as it does for the plain file.

Right now `readFile` rejects directories, wraps the path in a `FileSource` and hands it to `read(Source&)`. That source gives `size()` for progress, plus `read`, `rewind`, `errorString` and a `blockSize`. `looksLikeRecording` opens a `QFile` and reads up to `MaxLineLength + 1` bytes. It reports "文件是空的" or the file error when nothing comes back, then looks for the first newline. Both paths assume the bytes on disk are the recording text, so a compressed file breaks at the first line check.

The parser already reads through the `Source` abstraction, so the cleanest fix is a second source, not a decompressed temporary file or an in-memory inflate of the whole recording. I plan a `ZstdSource` that wraps a streaming `ZstdReader` from a separate zstdreader header. It forwards `read`, `rewind` and `errorString`, and uses the same `FileBlockSize` as a plain file so block handling behaves the same. `readFile` picks between the two sources with `ZstdReader::isCompressedName(path)`, keeping detection by name. `looksLikeRecording` gets the same branch. It decompresses only the first `MaxLineLength + 1` bytes into a sized buffer, treats a return of 0 as empty and a negative one (or a failed open) as an error, and truncates to what was read. The existing newline logic then runs unchanged.

The main edge case is `size()`. A zstd frame may not record its content size, so when `plainSize()` is negative I fall back to the compressed file size taken from `QFileInfo` at construction. That number is only for progress. It is non-zero for any non-empty file, so it never looks like an empty recording, but progress may not land exactly on 100%. Rewinding has to restart decompression, which `ZstdReader::rewind` has to support. That class, its name check and the build wiring for libzstd are other work that still needs a look.

Tests should check several things. A compressed recording must parse to the same result as its plain form, both with and without a stored content size. `looksLikeRecording` must accept a compressed valid file and reject a compressed empty one with "文件是空的". A corrupt compressed file must surface the reader's error string. A compressed first line longer than `MaxLineLength` must be refused just as a plain one is. A compressed recording must also read correctly when the parser rewinds.